The `send` command always writes one command to the line. It puts the servo straight at the target, however far that is and whatever the servo's limits. The sliders already keep a project's limits and its speed and acceleration caps, so a servo that needs them can be hurt or can jerk when driven from the command line.

With a project given, `send` should keep those same limits and caps. A target outside the servo's limits should be refused with nothing sent. A capped servo whose starting position is known (`--from`) should step there, at a chosen frame rate up to 30 (`--fps`). A servo that is uncapped, or whose position is unknown, should still get one command. Ctrl+C should end a slow move at once and report where it stopped.

Today `Send` parses `--synch` and the port choice, then builds a default `ProjectSettings` and a `SerialLink`, applies the port choice and writes one command. It knows nothing about the servo it addresses: no limits, no caps, no idea where it stands. So `send` can't honour a project's limits or caps, and the only fix is to let it read a project.

I will accept three more options. `--project` takes a file. `--from` takes the current position, 0 to 255. `--fps` takes the frame rate, 1 to 30. The usage text has to list all three.

With a project loaded, the servo's settings and the synch byte come from it, not from defaults. I'll first check the target against the servo's Min and Max. If it falls outside, `send` exits with 2, sends nothing, and prints "Servo N: T is outside its limits (Min to Max); nothing was sent." I prefer refusing to clamping: a silently clamped target would hide a mistake in the command.

Inside the limits, I'll drive the move through the same limiter the sliders and playback use, asking it for each frame's position, so the caps behave the same everywhere. I could run the whole playback engine for a one-servo move, but that is far more than a single stepped move needs.

For the edge cases, the limiter sends a servo's first position as it is when that position is unknown. So without `--from`, `send` sends one command and notes on the error stream "Servo N: position unknown, sent once without the caps." A servo with no caps should also come out as one command, since the limiter probably passes the target straight through. Between frames I'll sleep to an absolute deadline with `clock_nanosleep` on the monotonic clock and stop on the interrupted flag. That way Ctrl+C cuts the wait short instead of waiting out the rest of a slow move. An interrupted send still exits 0 and reports "Stopped at" with the last position.

The test needs a project with synch byte 255. Servo 3 gets limits 20 to 200, MaxSpeed 300 and MaxAccel 900, and servo 4 gets MaxSpeed 3. The file's cases are these: a move from 40 to 180 and one from 200 to 25 at 15 frames a second, both stepped; servo 3 without `--from`, sent once with the unknown-position note; servo 1, sent once; and 201, refused with exit code 2, nothing written and the exact limits message.

For the stepped cases the checks are these:
- every three-byte command carries 255, then the servo index (servo number minus one), then a position;
- the path ends at the target and has more than five points;
- each step is at most 300/fps + 1;
- each second difference is at most 900/fps² + 2.

The last case starts a slow move on servo 4 and sends SIGINT after three commands arrive. It checks that the program exits 0 within five seconds, has sent fewer than ten commands, and has printed "Stopped at".